The mount tests build their own disk by hand. They format a scratch RAM disk, copy its system area sector by sector into a second disk, and reset that disk through its internal init and free calls before every case. Nothing else in the suite works this way, since the other tests go through the image builder. This makes the mount tests longer and harder to read than the checks they hold. I want the boot-sector and partition-table checks set up the way the other tests are, with every existing expectation kept.

Today the `FatMount` fixture has a `Place` helper. It formats a throwaway `RamDisk` as a 16 MiB volume (32768 sectors of 512 bytes) and works out the size of the system area from `FatComputeLayout`. It then frees and re-initialises the fixture's own `store` through `RamDiskFree` and `ClearInitialised`, and copies each system sector across to a chosen LBA, patching sector 0 along the way. `MountWith` calls `Place(0, patch)` and mounts. The partition test calls `Place(2048)` and writes an MBR at LBA 0. So every case rebuilds the whole disk, and the test leans on `RamDisk` internals that no other mount-level test needs.

I want to drop the fixture and write one plain test on top of `ImageBuilder`. `ImageCreateVolume(32768, 512)` gives the same 16 MiB FAT16 volume. `volume.Geometry().firstDataSector` gives the system-area size without computing the layout separately. `ImageReadSectors` and `ImageWriteSectors` replace direct `RamDisk` access. I read the system area into a buffer once. A local `mountWith` lambda copies the pristine boot sector, applies the patch, writes it to LBA 0 and calls `FatMount`. Each case therefore starts from the clean boot sector, so patches never pile up even though the disk is no longer rebuilt. Merging the two tests into one lets the partition check reuse that buffer rather than formatting again.

For the fallback half, I write the saved system area at LBA 2048 and write the MBR at LBA 0. Entry 0 points at LBA 16 and entry 1 at 2048. One subtlety matters here. The old store was freshly initialised, so LBA 16 really held zeros, which is what "no boot sector" relied on. Now the formatted volume's own system area still occupies the start of the image, and LBA 16 probably falls inside a FAT or another system sector. I have to zero sector 16 explicitly so that entry 0 still fails for the stated reason and not by luck. The comment should say the volume has moved behind an MBR, not that LBA 16 is zeros by default.

The rest of the old volume at LBA 0 stays beyond sector 0, apart from the zeroed LBA 16, and that should be harmless. Once the MBR is in place, sector 0 is no longer a boot sector, so the mount code has to follow the partition table. Failed mounts in the first half leave the volume unmounted, and the next `mountWith` mounts again from a correct boot sector. `volume` is a reference to the builder's own volume, so later checks such as `FatClusterToLba` on an opened handle work against the remounted geometry.

Nothing outside this test should need to change for the mount checks. This fits a wider tidy-up, though: the image-build tests for oversized host files and folder ordering are moving next to the directory tests and using the same builder-backed helpers, and the FAT-copy comparison there is becoming a single read. I'll keep the style consistent with those.

The test must still pin down the full set of boot-sector rules. A clean sector mounts as `kFat16`. A changed byte 1 mounts, and an `E9` jump with byte 2 cleared mounts. `EB 00 00` is refused, as are 256 and 8192 bytes per sector, 3 sectors per cluster, and a missing signature at byte 510. For the partition path, `volumeStart` must be 2048 and `fatStart` 2049, and file clusters must land at or after 2048. Setting entry 1's flag to 0x7F must end the search, fail the mount and leave `kFatNotMounted`.